Exporting a register to a new CSV file should give the file the permissions any new file gets under the user's umask. It should not get the owner-only mode of a temporary file. Otherwise, others the user means to share exports with cannot read them.

Exports probably write through a temporary file that is then renamed over the target, the way saves do. QTemporaryFile creates its file owner-only, so after the rename the export keeps that mode rather than what a plain new file would get. When the target does not exist yet, the exporter should give the temporary file the mode 0666 with the process umask taken away, before the rename. When it replaces an existing file, that file's own mode is probably the one to keep; that path still needs a look.

In the writeRegister test, I set the umask to 027 around the call and restore the previous value afterwards. Then I stat the exported path and compare its permission bits with 0640. That value is only right for a freshly created file under that umask, so it tells a temporary file's mode apart from a new file's.